The simulated bridge channel cannot stand in for the real chip once the host starts queuing several read blocks before collecting their answers. Today every answer simply lands in the receive queue at a computed time. Nothing models the bridge's limited buffer, the USB packets, the latency timer or the driver's read queue. So the MPSSE engine never stalls behind unread answers, and a write never times out. The chip also keeps wall-clock time while the pins may run ahead of it. Pipelined transfers need faithful back-pressure and timing, and benchmarks need to know how long the bus was actually busy.

Right now the channel keeps one list, pending_, of bytes with a readyAt time. The bit-bang engine and the MPSSE engine both feed it, the latter through QueueAnswer. Advance moves whatever is due into received_, and the read path waits on that. The chip is built with the channel's clock_ directly, and writeTimeoutMs_ is not stored at all. This works while the host writes one block and reads its answer before the next. The host library is about to queue blocks, holding answers back in QueuedAnswers and sending with SendBlock before it reads with ReceiveAnswer. Under that pattern the model lies. Answers pile up without limit, the engine runs every command the moment it is written, and the answer timing never reflects the bridge's buffer, packet size or latency flush.

So I want the MPSSE answers to go through their own pipe with the bridge's buffer size (ReceiveFifoSize, now documented as the size in each direction) and bulk packets of 512 or 64 bytes less two status bytes. It also needs the latency timer and a host queue limit, which Open sets to the driver's default transfer size. The engine hands each answer byte to a sink at the bus time it is clocked in. When the sink reports Full, the engine stops clocking and keeps the unrun commands. RunMpsse runs what it holds and reports the bus time at which the backlog fell to a given limit. That is what a write needs in order to know when its bytes were taken, or to time out and give the rest back through DropNewest. Advance then also resumes a stalled engine once the host has read and made room. Available, TakeReceived and DueAt become the host's view of the combined queue. pending_ stays, but only for bit-bang pin samples. I could instead have capped pending_, but that gives no stall, no packet boundaries and no send-immediate flush, so a separate pipe is the honest model.

The chip's time is the other half. When the pins run ahead of the wall clock, a chip on clock_ sees a conversion finish late relative to the bus, and fault times drift. The chip gets a clock built from chipAnchor_ plus the bus time since wallAnchor_, clamped at zero so it never falls below chipAnchor_. AnchorChipTime is called when the engines start on new work and on power-up, which anchors at the later of bus time and wall time. The lambda captures this and reads bus_, which is declared after chip_. It is only called later, but I must make sure no chip constructor calls it.

Answer loss changes shape too. TakeAnswerLoss used to be decided per write. Now RunMpsse takes a callback and the sink asks it once, at the first answer of the run, so a run's answers are all kept or all lost.

Unplug must clear the pipe and drop the engine's held commands. DropPartialCommand now also resets head_, so a transmit purge discards stalled commands as well. Open resets the write timeout, clears the pipe and sets its latency from latencyMs_. Changing the latency timer while open has to update the pipe too; I still need to check that setter. BusBusySeconds exposes bus_.Busy() under the mutex for tests and benchmarks.

Tests should pin down several things. Queued blocks must return answers in order and byte-exact. With the host not reading, the engine must stall once the bridge buffer fills, and a write with a timeout must report fewer bytes written. Reading must let it resume. The chip's time must advance with bus time when the bus runs ahead. A lost-answer fault must drop a whole run. Bus-busy seconds must match the sum of command times at their clock rates. Unplug and purge in mid-stall must leave nothing behind.